When the settings store cannot be read, for example because a line in the file is broken or a folder sits where the file should be, loading quietly falls back to defaults. Nothing tells the caller, so a later save can overwrite the user's file. The caller needs to know the load failed, so the unreadable file is left alone for the user to repair.

Today both overloads of LoadSettings return void. One works on the store under organisation "Ostrak", application "Brisolt", and the other takes a given QSettings. On an unreadable store they leave the defaults in place, and the caller cannot tell that apart from a fresh install. The danger is the usual pattern of loading at startup and saving on exit: SaveSettings would then write defaults over a file the user could still fix. I am making both overloads return bool, false meaning the store could not be read. Any caller that saves afterwards probably needs a look so that it skips the save when the load failed. The header comment spells out that contract. I prefer a return value to a separate query because the failure belongs to this one call.

Implementation-wise, the QSettings overload probably has to check the store's status after reading and report the failure. It should also still reset the fields to defaults in that case, so the caller gets a consistent state either way. The existing test puts a directory where the settings file should be, sets SaldoGroup to 3 beforehand, and then checks that OpenProtocol, SaldoGroup and FilesPath come back as defaults. That test should now also assert that LoadSettings returns false. The broken-line case deserves a similar check, and a readable store should return true.